Asking the canvas to draw a region of a picture that runs past the picture's edge, for example starting halfway in, goes wrong for pictures that are known tile by tile. The tiled drawing path reads tile information for tiles that do not exist, past the end of what the picture has. Such a region should look the same as it would if the picture were drawn in one piece, whatever the renderer does with the part outside the picture.

Today `TCanvas::DrawTilePieces` works out the pixel rectangle `left`, `top`, `right`, `bottom` from the texture coordinates. It gives up on piecewise drawing only if that rectangle does not match the quad's size within `kSlack`, or if its area is under `kMinPiecewiseArea`. Nothing stops the rectangle from running below zero or past `image.Width()` / `image.Height()`. The tiles it then asks about through `TImage::TileCover` can lie outside the picture. `TileCover` only checks whether `TileCovers` is empty before indexing `row * TileColumns + column`. So an outside tile reads past the vector or wraps onto the wrong tile, and clear or solid decisions get made from the wrong data.

I could try to clip the region to the picture and draw only the inside piecewise. But what shows outside depends on how the renderer samples beyond the edge, clamped or repeated, and I don't want piecewise drawing to guess that. So `DrawTilePieces` should return false for any rectangle outside the picture and let the whole draw happen. Separately, `TileCover` should answer Partial for any column or row outside the grid, with rows derived from the vector size. Partial is the answer that never skips anything, and it holds even for callers other than the canvas. The header comment should say so. The image store test should check the four sides just past the grid. The canvas test should draw a half-opaque picture past its edge and compare it with a near-identical picture that has no tile covers, within a small per-channel tolerance.